The main window's "Photo List" dock is still an empty placeholder that reads "No photos yet." There is nowhere to browse a folder of photos, so the Fill command on the Style tab has no photos to place. Fill can also take a while and gives no sign of how far along it is. The dock should hold the real photo library. Fill should draw on the photos that library holds and show a progress strip while it runs. Closing the window while thumbnails are still loading should stop that loading at once and not hang or keep delivering thumbnails.

At present MainFrame's constructor sets up the dock and puts a centred QLabel in it as its widget. It never sets stopLoaders, although the header comment says the library sets it. ViewServices has a libraryPaths hook, but MainFrame never supplies it, so ViewCommands falls back to an empty list and Fill has nothing to work with. The busy service only swaps in a wait cursor. That is all a long Fill gets.

I'll build a CPhotoPane in the initialiser list, parented to the dock, using the skins directory, and make it the dock's widget. The frame can assign stopLoaders itself, forwarding to the library's thumb list. That is simpler than having the library reach back into the frame, and the header comment can lose "set by the library". libraryPaths returns the thumb list's photoPaths as they stand when Fill starts. A load that is still running adds to the library, not to that Fill. For progress I'm adding a withProgress service next to busy, rather than changing busy, because other commands rely on busy's plain shape. It sets the wait cursor, shows a centred CWaitDlg, passes the work a callback that forwards 0..100 to the strip, and sets 100 at the end before restoring the cursor. ViewCommands needs a default withProgress that wraps busy and passes an empty callback, so the headless tests still run. Canvas::fill also has to accept that callback, and probably has to cope with it being empty.

Tests should pin three things. The dock's widget is the library, and it starts empty. Closing the frame mid-load stops loading, no more thumbnails arrive afterwards, and destroying the frame does not block. Fill under each style puts only library photos in every cell, and uses every photo when there are fewer photos than cells.